Writing to the handset now first shows a plan of what will be written. The test that writes after restarting the simulated handset still requires that no dialog at all appeared, so it fails even when the write succeeds. It should only fail if a message box appears, while still checking the written entries.

After `restartSim()` and `clearCalls()`, the test presses `Btn_DatenschreibenClick()` and asserts that `m_f->dialogs.calls()` is empty, printing the first call's text on failure. `ScriptedDialogs::execDialog` records every executed dialog as a call. When no script is queued, it now accepts the write plan instead of rejecting it. So the write goes through, but the plan is counted as a call, `calls()` is no longer empty, and the test fails.

I could script the plan with `answerPlan` as other tests now do. This test does not care about the plan, though, and the default acceptance exists so tests like it behave as before. The fix is to narrow the check to `callsOf(ScriptedDialogs::Kind::Message)`, the same style the neighbouring tests already use. I take the failure text from that filtered list so it shows the message box text, not the plan's entry. I give the result its own name so it cannot clash with any other local. The checks on entries 3, 12 and 505 stay as they are, which still proves the write happened.